When the online service can't be reached and the match list falls back to the last-seen games, these games no longer know which side belongs to the player. They should still show as the player's own, so their state reads correctly. Separately, games need a way to tell when the local player ran out of time.

Today `OnlineGame::localPlayerID` returns the authenticated player's ID from the service. If the player is not authenticated, it returns an empty string. That was fine while games existed only with a live session. Now the center keeps last-seen matches and lists them while the service is unreachable. In that state every game loses its local side, so `localParticipant` and everything built on it, such as turn and outcome checks, come out empty. The center now answers `localPlayerID()` from its last-seen player when it is not authenticated. So rather than duplicating that fallback, I keep the authenticated path first and otherwise ask the weak `context_.center` for its ID. That keeps one source of truth. If the center is gone, the result is still an empty string.

I'm also adding `hasLocalPlayerRunOutOfTime`, which mirrors `hasLocalPlayerWon` but checks for the `TimeExpired` outcome. A test should pin down two things. First, with the service signed out but a last-seen player recorded, the game still resolves its local participant. Second, with an expired participant, the new query returns true.